When the Node environment tears down while a capture is ending, the capture worker can release the thread-safe function after Node-API has already destroyed it. This happens when the worker has just dropped its sink's last reference and the finalizer runs on the JavaScript thread. The release then reaches freed memory. Whichever of the two ends comes second must see what the first did, in every order, so the worker never posts to or releases a destroyed function. Tests also need a way to build the capture sink and to hit that ending moment on purpose.

Today `ThreadsafeCallback` owns everything: the shared mutex, the `aborted_` flag and the function handle. Node-API's finalizer receives a heap-allocated `weak_ptr` to that object. On teardown, `finalize_capture_callback` locks the weak pointer and, if the sink is still alive, calls `abort()` under the write lock. `post` and the destructor take the read lock and skip the call when `aborted_` is set. While the sink is alive and nobody is letting go of it, this works.

The hole is at the moment the worker drops its last reference. By the time `~ThreadsafeCallback` runs, the use count is already zero, so `weak->lock()` in the finalizer returns null and the abort never happens. If teardown destroys the function on the JavaScript thread right then, before the destructor takes its read lock, the destructor sees `aborted_` false and calls `napi_release_threadsafe_function` on a function the host has freed. The flag lives in the object that is dying, so the finalizer cannot reach it at exactly the moment it matters.

I'll move the mutex, the flag and the handle into a separate `CaptureFunctionState` that both sides own through a `shared_ptr`. The sink holds one share. The finalizer's data becomes a heap `shared_ptr` to the same state, which the finalizer deletes once it is done. Now the finalizer always sets `aborted` under the unique lock, whether or not the sink still exists. Because each post and the release keep the read lock for their whole call, a finalizer that arrives mid-call waits until the call ends, and a call that starts later sees the flag. I considered making the finalizer's weak pointer stronger or adding a handshake in the destructor. Both keep the state inside the object being destroyed. Shared ownership of a small state struct is the simplest way to make the order irrelevant. `set_function` and `abort` go away: the creator writes `state->function` directly after a successful create, and the finalizer writes the flag. Setting the handle after creation is probably fine, since nothing on the JavaScript thread can destroy the function during that call.

Several orders need covering. In the normal order the sink releases, and later the host destroys the function and runs the finalizer. The state outlives the sink through the finalizer's share, so the flag write is harmless. If teardown comes while the sink is still alive, later posts return early and the eventual destructor releases nothing. If teardown lands between the last reference dropping and the destructor's lock, that is the case this fixes. A refused post still adopts the chunk back, and that stays as it is.

Tests need to reach all this. `create_capture_callback` moves out of the anonymous namespace, is declared in the bridges header and returns `std::shared_ptr<kelvra::CaptureSink>`, so a test can build a sink against a fake host. I also add `capture_sink_ending_hook`, a function pointer that is null in production. The destructor calls it first, on the thread dropping the last reference and before it decides whether to release. A test can destroy the fake function from inside it to hit the race deterministically.

The fake host keeps a list of functions and counts posts, releases and calls made after destruction. The tests should pin down several things. Release then destroy gives exactly one release and no late calls. Destroy then drop gives no release. Destroy inside the ending hook gives no release and no late call. Posts after destroy reach nothing. Each finalizer's data should be freed, which a leak-checking run would confirm.